Terminal tables misalign when text holds non-CJK characters from U+1000 up, such as dashes, arrows or box-drawing signs, because each is counted as two columns. Only East Asian wide characters should take two columns, and other commands need the same measure.

Today `DisplayWidth` lives privately in this file. It counts characters by their lead byte alone: it skips continuation bytes and counts any lead byte of 0xE1 or above as two columns. Its own comment admits that only the CJK characters are really wide and the rest just get an extra blank. So a dash or a box-drawing sign pads a column one too few. I'll decode each UTF-8 sequence to its code point and count as wide only the East Asian ranges: Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs, and the fullwidth forms. I'll put it next to `PrepareUpgradeRun` with a declaration in that header, so other commands measure text the same way.

This file then drops its copy and relies on the shared declaration. Whether it already includes that header still needs a look. Decoding must stop at the end of the string for a truncated sequence. Tests should pin down that ASCII and two-byte letters count one, CJK, Hangul and fullwidth forms count two, a dash or box-drawing sign counts one, and a truncated tail neither overruns nor crashes.